The first look at the inputs' line breaks splits a large file into exactly two halves and looks at them on two threads, however many workers the engine is set to use. On a machine with more cores, this pass leaves most of them idle. With one worker, it still runs two threads. The wanted behaviour is for a large file to be looked at in one piece per worker, with the same counts of CR LF, LF and CR as a single look at the whole file. That must hold even when a CR LF pair is split where the pieces meet.

Today `LookAtLines` takes only the segment list. Each file segment whose text is at least `kLookInHalvesFrom` bytes is cut once in the middle, on a whole code unit. The first half goes to one list and the second to another, and `Helper::both` runs the two looks side by side. The counts are then added, and `filesCut` is set to the number of cuts, so each large file counts as one. The two-way split is fixed, so the look cannot use more workers than two, and with one worker it still runs two threads.

I want the look to take a thread count and cut each large file into that many pieces. Each cut stays aligned to the unit size, and the last piece ends at the segment's size. The pieces run on `Workers`, one per worker, and the counts are summed over all of them. The engine passes `EngineThreads(settings)`. With a count of one, or a file below the threshold, nothing is cut and a single look runs. Each file still records one entry per cut. `filesCut` is therefore that number divided by count minus one, so a large file still counts once whatever the number of pieces. With a count of one, the divisor must not be zero. A read failure in any piece must still mark the inputs' list as failed.

Another option the code suggests is to keep the halves and only run them on a pool. That would not spread the work beyond two threads. One piece per worker keeps the join logic simple, because the pair check at a cut already works for any cut position.

The constant is no longer about halves, so it becomes `kLookInPiecesFrom`, and every use in this test file follows. The fuzzer's tiling uses it too. The test helper `look` gains a thread argument that defaults to 2. Then the existing cases, which build a CR LF right at the middle cut with `TextCutAt`, keep testing the two-piece cut they were written for. Their `filesCut` checks keep the same condition. `aFileThatShrinks` calls `LookAtLines` directly with 2, so that its keep positions, measured from the middle cut, still land in the right piece.

The new test should show that any number of pieces gives the whole-file counts. I plan a UTF-8 text of three times the threshold plus five bytes, filled from a seeded generator with CR, LF and two letters. Breaks of every kind then fall everywhere, and some cuts probably land inside a CR LF pair. I run it with 1, 3, 4 and 7 threads. With 7, each piece is smaller than the threshold, which is fine, since the threshold only decides whether a file is cut. The counts must equal `WholeCounts`. `filesCut` must be 1 when there is more than one thread and 0 otherwise.

For lines, I check only the lower bound, total breaks plus one. Each piece may count a line cut short, so the upper bound used in the two-piece tests no longer fits a varying number of pieces. Seeding the generator from the thread count keeps every row repeatable. The engine-level test that runs different worker counts should also confirm that the output does not change.